Several modules each carry their own private helper for stripping leading and trailing blanks from text fields. There are at least six near-identical copies, named Trimmed or Trim, and some take std::string while others take std::string_view. They can drift apart and make every change to the trimming rule a multi-file hunt. I want one shared blank-trimming routine in the data library that every module uses. Results must stay the same for table names, config values, passwords, temp paths, aliases and search words.

In this file, Trimmed calls find_first_not_of(' '), returns an empty string when only blanks are present, and otherwise right-trims the remainder through RightTrimmed. SplitWords uses it on the upper-cased input and again on each word before the length check (size greater than 2). LoadTextSearchConfiguration uses it on the DOCUMENTO field. The other copies across the project do the same thing with substr arithmetic, and the workspace-area one returns a string_view. Because each copy is file-local, there is no single place to fix or test the behaviour. I am moving the logic into a shared header under lib/data and calling TrimBlanks everywhere. RightTrimmed stays local here because right-only trimming is not what TrimBlanks does.

TrimBlanks has to accept both std::string and std::string_view callers. WTable::Init passes string_views, AliasFor passes a view and copies the result into a std::string, and other callers pass temporaries such as the result of UpperCase or a ternary expression. That probably means taking a string_view and returning an owning std::string, or providing overloads. Returning a view into a temporary would dangle, so I need to check that. Only the space character is stripped, not tabs, and that must stay true. A test should cover an empty input, an all-blank input returning empty, leading and trailing blanks with inner blanks kept, and an input with no blanks returned unchanged. I should also check that no other file still defines its own Trimmed in a way that clashes with the new header.